When the installer launcher cannot start a program through the shell, it only learns that the start failed. It never learns why. On Windows that could be a declined elevation prompt, a missing file or a bad executable. On the POSIX side the cause is an errno that gets thrown away. Without a cause we cannot report a useful message or tell a user cancellation apart from a real error. A failed start should also give the system's error code and a readable description, and the POSIX tests should check both for each kind of file that cannot run.

Today ShellStart on TOsCalls returns only a bool. The POSIX implementation stats the file and returns false for two different cases: the stat fails, or the path is not a regular file. It then returns false again if posix_spawn gives a nonzero result, and that result is itself the error number, now lost. The Windows implementation returns false straight from ShellExecuteExA without reading GetLastError. Callers therefore cannot tell "missing" from "not executable" from "user cancelled elevation". That last case is why a named ERROR_CANCELLED value (1223) goes into the interface header next to kExitCodeStillActive.

I'll add an output parameter rather than change the return type. A small struct with a numeric Code and a text Reason keeps every existing `if (!ShellStart(...))` shape intact. It lets each platform fill the fields in its own terms: errno plus strerror on POSIX, GetLastError plus SystemReason on Windows. I could have returned an error code directly, but then the true-means-started convention that callers and RunAndWait probably rely on would flip. The comment on the virtual will say that failure is meaningful only when the call returns false.

On POSIX I split the stat check. A failing stat reports errno, which is ENOENT for a missing file. A non-regular file such as a directory has no errno of its own, so I report EACCES, which is what exec would give for a directory. A posix_spawn failure reports its return value; for an empty file that is probably ENOEXEC, since the spawn gets past stat and chmod. A small static Failed helper fills both fields and returns false, so each exit is one line. The interface also gains RestrictLibrarySearch, which both platforms forward to RestrictLibrarySearchToSystem. That is unrelated to this file but lands alongside it, so every implementation and any test fakes of TOsCalls need the new signature and method.

In this test file the fixture gains a TStartFailure member, so the successful ShellStart calls can pass something. The cannot-run test becomes a table of file and expected errno: the empty installer file with ENOEXEC, a missing path with ENOENT, the directory with EACCES. For each case the test checks that the call is false, that Code equals the errno and that Reason equals strerror of it, with SCOPED_TRACE naming the file. The new test needs <cerrno> and <cstring>. The closing RunAndWait check expecting -1 stays as it is.